The shared header for talking to the content server still offers a hand-written scanner for quoted keys in manifests and answers, a string-value reader, and a manifest version lookup. They are quirky: the first match wins even inside another value, and the pattern is silently cut. If nothing needs them any more, they should go from the header, its implementation and its tests, so that no new code picks them up.

Today `scan_quoted_key` builds a pattern of the quoted key, cut to `key_capacity - 1` characters, and takes the first `strstr` hit. That hit can sit inside another string value, and a short capacity can turn "longkey" into "lon. It then jumps to the next ':' and skips the given whitespace. `read_string_value` copies up to the next double quote. `scan_manifest_version` uses both, and accepts a version only when a "version" member appears before the next '}'. The existing `QuotedKeyScan` test records these quirks on purpose. I believe the manifest and answer readers no longer call these helpers, but before deleting anything I will search the whole project for callers of all three functions.

I am removing them rather than fixing them. Making a substring search respect JSON structure would mean writing a real parser. Keeping them even with warnings only invites new callers. So the declarations go from the header, the definitions go from the implementation, and the `QuotedKeyScan` test goes too. The file's opening comment also has to stop listing "the quoted-key scan". `form_encode` and the cache folder functions stay as they are. Whether each file still needs `<cstring>` or `<memory>` should be checked afterwards. Nothing new needs a test. A clean build that links every target is what shows that no caller remains.